Today a window can only tell the desktop one thing about itself: whether it is a docking tool, which stays above other windows and out of the task bar. Everything else opens as a plain top-level window. So the skin picker, which belongs to the home window, shows up as a separate task-bar entry. The window manager can place and stack it anywhere. Windows opened with show_modal are no different to the desktop either. A window's definition should say what the window is to the desktop, so that secondary and modal windows behave as users expect.

FormDef carries a single `tool_window` bool. The search bar sets it, and the GTK build_window turns it into keep-above, skip-taskbar and skip-pager. There is nowhere to say "this is a dialog of another window". The Form also has no record of whether App opened it through show_modal. `show_modal` just calls `show` and pushes onto `modal_stack_`, so a backend creating the native window cannot tell the two apart.

A second bool would leave impossible combinations, since a window can't be both a docking tool and a dialog. So I'm replacing the bool with a `WindowRole` enum of Main, Tool and Dialog, defaulting to Main. Every existing window stays as it is, and only the search bar has to move from `tool_window = true` to `role = WindowRole::Tool`. The skin window becomes a Dialog. Modality is a separate matter. It depends on how a window is opened, not on its definition, so it belongs on Form. I'll add `modal_`, set through `mark_modal()` and read with `modal()`. App's shared `open(def, modal)` marks the form before `backend_->form_created` runs, so the backend sees the flag when it builds the window.

There is one edge case. If `open` finds the window already open, it only makes it visible and never marks it modal. I should check whether show_modal can hit that path. The GTK window building, including the role mapping, is moving out of this widget file into a window-specific one, and that still needs review. The search-bar test should compare `def().role` against Tool. A test should also check that a form opened with show_modal reports `modal()` and one opened with show does not.